The rule for which popup a click on an unticked camera row needs currently sits in the camera page's general rules, apart from the list's own tick rules, and those tick rules live in a separate `ui` namespace that callers must qualify. The whole question of what a tick may do should be answerable from the list's tick rules, in the same namespace as the rest of the camera page, with unchanged behaviour and with its tests beside the other tick tests.

Today CamTickRules covers only half of what a tick means. It handles whether a click ticks or unticks, which rows turn grey, and the shared count that stays within 0..4. The other half lives with the page's broader camera rules: whether a tick is refused, unusable, immediate, or needs an existing or a new password. That header mixes remembered passwords, new-password texts and Next's behaviour. CamTickRules also sits in `vrx::ui` while the page code is in `vrx`, so the selection test has to write `ui::CamTickRules`. I plan to move TickStep, TickState and ChooseTickStep into CamTickRules, which already owns kMaxTicked. I will drop the `ui` namespace so everything is plain `vrx`. The header then needs steps/cameras/CameraRecord.h. Callers that pulled these from the old rules header, such as the page's row code, must include CamTickRules.h and probably the split-out headers for the rest. Any remaining `ui::` qualifiers still need a look.

The order of checks matters. An unusable row comes first, then a count at or above kMaxTicked refuses the tick. A known flag together with a non-empty password, or a verified camera, ticks at once. A stored password or an empty account asks for the existing password. Otherwise the camera is in its factory state and needs a new one. I will move the existing table test unchanged next to the CamTickRules tests so it pins these cases: known password, empty password with admin, empty account, operator with a password, verified at three ticked, refused at four, and unusable.